Every change the program makes first asks the row-count watch whether the database file has changed since its counts were cached. That check is costly. Each call resolves the path to an absolute one, builds a new query, and re-sends the busy timeout, even when nothing has changed. Small edits such as adding or removing one diary entry pay this cost every time, and the benchmark compares them against a bare commit plus one list line. The check should be cheap on repeated calls. It must still notice changes, keep no lock on the file between checks, and close cleanly.

Right now `watchFor` runs `QFileInfo(path).absoluteFilePath()` on every call, then stats the file through `identityOf`, then searches the kept watches by that absolute key. After that, `versionOf` builds a fresh `QSqlQuery` on the connection, runs `PRAGMA busy_timeout` with the timeout it was given, and runs `PRAGMA data_version` as an unprepared statement. All of this happens before every change, and none of it depends on anything that usually changes between two edits.

The lookup comes first. I'll record on each watch the path exactly as the caller gave it (`asGiven`) and search for that before resolving anything. If it matches, the key is taken from the watch's stored absolute path, so `QFileInfo` is skipped. If it doesn't match, I resolve the path as today and search by absolute path as a fallback, so a different spelling of the same file still finds the existing watch. I keep the `identityOf` call on every lookup. That stat is what tells me the file was replaced, and it closes and drops the stale watch. Skipping it would trade correctness for speed.

In `versionOf`, the busy timeout becomes state on the watch. It starts at -1 and the pragma is only re-sent when the caller asks for a different value. The `data_version` query is prepared once, forward-only, and kept on the watch. I hold it in a `std::shared_ptr` rather than a `unique_ptr`. The watch is built locally and then placed in the list, so keeping it copyable avoids touching that path; that is probably the only reason it needs to be copyable.

A kept query brings two obligations. First, a statement that has been stepped but not finished holds the file's read lock. That would undo the rule that an idle connection holds no lock and could stall other writers. So I call `finish()` once the value has been read, and also on the failure path before returning `nullopt`. Second, the query must be destroyed before its connection is closed and removed. So `close` resets `versionQuery` first, which means `close` takes a non-const `Watch&`, and `Forget` has to iterate with non-const references too.

Other pieces move with this. The benchmark worker now reports, for each diary action, the median of per-round ratios against the floor timed beside it, and the driver reads that optional sixth field. This gives a steadier figure for judging whether add and remove get close to a bare commit. The error text from `reason(version.lastError())` still comes from the same query object, now the kept one.

Tests should pin down four things. Repeated calls to `Version` on an unchanged file return the same value, and after a write from another connection the value changes and cached counts are cleared. After a check, another connection can take a write lock without waiting, which proves `finish()` released the read lock. A relative and an absolute spelling of one file reach the same watch, and replacing the file with a new one still drops the old watch. Finally, calling `Forget` and then checking again opens a fresh connection without Qt warning that the connection is still in use.